The Authenticode verifier has four gaps. It accepts a certificate table that holds more than the first signature, even though anything after that signature lies outside the image hash; osslsigncode and the system reject such files. It ignores legacy PKCS#9 countersignatures, so files timestamped the old way fail once their signing certificate expires. Revocation list fetches ignore the caller's time limits and cannot be cancelled. And a verifier cannot check against a root set of its own instead of the build's roots. All four should now match the system's Authenticode behaviour.

Today FirstSignedData hands back the first PKCS#7 SignedData in the certificate table and ignores what follows. ReadSignatures maps a missing result to kNoSignature, and nothing else is checked. Because the table sits outside the image hash, extra entries or stray bytes after the signature change nothing the hash covers, and the file still verifies. I want a stricter reader, TableSignedData, that returns a TrustResult and passes the SignedData out through a pointer. The first entry must be a WIN_CERTIFICATE at revision 2.0 and of the PKCS#7 type. If it is not, the result stays kNoSignature, as before. If that entry is followed by anything other than zero bytes, the result is kMalformedSignature. Zero padding is still allowed, since the entry's own padding and alignment produce it. ReadSignatures then returns the result as it is instead of turning a null into kNoSignature.

For signing time, VerifyIndex only asks TimestampTime, which reads RFC 3161 tokens. Older signers attach a PKCS#9 countersignature, a SignerInfo in the unauthenticated attributes. SignatureData needs a list of these, parsed next to nested and timestamp_tokens, and CountersignatureTime should use one only when no valid RFC 3161 time is found. Its checks are these: the countersigner is among the signature's certificates, and its messageDigest is the digest of the signer's encryptedDigest. Its signature over its attributes must verify, and its signingTime must not be later than `now`. Finally, its signer must chain to the time-stamping roots, with every certificate valid at that signing time. The time is self-asserted, which is why the comparison with `now` matters. I pass `now` in rather than reading the clock inside, so a test can pin it.

For custom roots, CodeSigningRoots returns the build's store, and several paths read it: BuildChain, the timestamp checks, and probably the CRL issuer checks. Passing a store parameter down every one of those would touch many signatures. Instead, a ScopedRoots object sets a per-thread override for the length of one verifier call, and RootsInEffect exposes it. Verify and VerifyImage create one from the verifier's own roots, or from null, which leaves the build's roots in place. It saves the previous value and restores it on destruction, so nested scopes and other threads are unaffected. Copying is deleted so the restore happens exactly once. CodeSigningRoots should then consult the override first, and I still need to check that every caller goes through it.

For revocation, CrlCache is a plain map from URL to an optional body. It becomes a struct holding that map plus fetch_time_ms, the total time fetches have taken so far. That lets the settings' time limits apply across all of one verifier's fetches, not per URL. CheckRevocation takes the settings so it can enforce those limits and notice the stop event. A fetch that runs out of time counts as unavailable, which the policy already accepts. The stop event ending the check returns kFail. I still need to read the fetch code to find where the limit and the event are polled.

The other changes follow from these. The call in VerifyIndex passes the settings, and the parser gains a generic SignerInfo parse that the countersignature code reuses. The new OIDs cover countersignature, signingTime and data.

Tests should check every malformed-table case against the expected TrustResult and against osslsigncode's verdict on the same bytes. They should cover appending a second WIN_CERTIFICATE, appending non-zero bytes, and appending zero padding that is still accepted. They also need a legacy-countersigned file verified after its signer expired, countersignatures that fail each check, revocation lists served from loopback with a slow server and with the stop event set, and a verifier given its own roots.